When the head office runs 查询结算数据 in the settlement query window, a house whose tenant's customer record belongs to another account is left out of the results. The batch list already explains each such omission with a notice, but the window does not reliably surface it to the user. The window should name the omitted house, using the batch list's exact wording, in the closing message after the query and in its memo area. Otherwise staff cannot tell why a house is missing from the settlement.

The batch list already reports omissions. For a house whose customer record lives in another account, it returns a line of the form "帐套<mine> 房号A#101：租户张三的客户资料属于其他帐套，未列入本次结算。" followed by kHint. The existing test only checks that list and its leftOut output. The window (TfrmOperation2) is what users actually work with, so I want the same explanation to reach them there. I will build the expected line once and reuse it for both the batch-list check and the window checks. That forces the window to use the batch list's exact wording, with no paraphrase that could drift. The window probably needs to collect the left-out lines from the same batch-list call it already relies on, but I still have to check how its refresh path gets its rows.

The test sets the year and month spin boxes to 2024 and 5 and ticks CheckBox1. It clears the recorded dialogs right before clicking btnRefresh so that only the refresh's own message is captured. The closing dialog must be exactly "查询完毕！\n" plus the line, and Memo1 must hold exactly the line. cdsStat must still have one record, which shows the other account's house is still listed and only this account's house is skipped. This needs includes for the window header and for QCheckBox, QPlainTextEdit and QSpinBox. One edge case to keep in mind: with nothing left out, the dialog should presumably stay a plain "查询完毕！", but this test does not pin that down.